When a point query lands over a child frame, the cache currently records no node at that point. That leaves the caller with nothing to drill into. Picking at a point over an iframe should yield the frame element itself, so the caller can then ask that frame for the element underneath.

Today takeAnswers reads the reply's point hit and compares its frame id with m_frame.frameId(). It keeps the node only if they match and otherwise stores zero. For a point over an iframe, the hit apparently reported the inner frame, so the outer cache threw it away. The comment says "the caller asks that frame", but a zero node gives the caller nothing to go on. The page-side answer now probably reports the frame element in the asking frame's own document. I'll store the hit's node unconditionally and update the comment so it says the frame element is the answer.

I'm not keeping the frame-id check as a safety net. If the reply can no longer name another frame, the check is dead code, and if it can, it hides the answer. That assumption about the page-side script still needs a look. A test should pick a point over an iframe and check that the cached point pairs pointAt with the iframe element's nonzero node id. A second test should confirm that a point over a plain element keeps returning that element's node.